Today the runner can only run searches over mazes. It has no way to tell whether a maze file obeys the contest rules: a closed outer frame, walls that agree between neighbouring cells, a proper start cell, every cell reachable, a hollow goal area with a single entrance, posts with at least one wall, and a maze that a wall follower cannot solve. People who build or collect mazes have to check these by hand. I want a mode of varnok-run that checks each maze against its size and goals without running a search, reports the offending cells per rule in text or JSON, and signals failure through its exit status.

Right now the runner parses flags into RunnerOptions. It has boolean switches such as --all, --json, --csv, --stepmap and --stop-at-goal, and they all share one branch that rejects a value. After parsing it cross-checks the combinations: --all with --algorithm or --strategy, --json with --csv, and --stepmap without --json. The usage text covers two invocations, the built-in search and --mouse. The exit status is 0, 1 or 2. Nothing validates the maze itself, so a broken or illegal maze just gets searched.

I'll add --check as another valueless switch in that same branch, setting options.check. That puts it under the "takes no value" rule for free. Making it a separate program would duplicate all of the file reading, the --size and --goal handling and the --jobs ordering that the runner already has. A check mode also fits alongside the JSON/text output modes the runner already produces.

The conflicts matter. --check runs no search, so any flag that only makes sense for a search should be refused. That means --algorithm, --strategy, --all, --csv, --stepmap, --mouse itself, and every mouse option (tracked by mouseOptionGiven). I'll put that test right after the --all check and before the --json/--csv check, so a user who combines --check with --csv gets the message that explains the real reason. --json stays allowed, and --size and --goal stay allowed because the rules depend on them. --jobs isn't listed in the rejection, and it is probably harmless. It needs a look, because the check loop must still keep the output in command-line order.

The usage text needs a synopsis line for the check mode and a description of both formats. The text format gives one line per rule: file, rule, pass or fail, and the cells. The JSON format gives one object per maze with file, passed, and rules, where each rule carries rule, passed and a list of cells as [x,y] pairs. The text also lists the eight rule names. Those names become a stable interface, so the checker elsewhere must emit exactly frame_closed, walls_consistent, start_cell, all_reachable, goal_area_hollow, one_goal_entrance, posts_have_walls and no_wall_follower. I'm adding exit status 3 for a rule violation. Unreadable files presumably still yield 1, so 3 applies only when every file was read. The main driver and the checker itself live in other code and still have to be written to match.

Tests should pin down the parsing behaviour. --check must set check, and --check=x must be rejected with the "takes no value" error. Each forbidden combination must return the --check error string, while --check --json --size and --goal must parse cleanly. The ordering matters too: --check --csv must hit the check message rather than the json/csv one, and --check --json --csv also gets the check message because of where the test sits. The usage string should mention --check and exit status 3.